Extraction has no way to write a file or make folders under a destination folder without following symbolic links inside it. A link in the archive or already on disk can send writes outside the destination. Every file system layer, the image-backed one included, needs to support confined writes.

The FileSystem interface gains two pure virtual operations: opening a file for writing and creating folders with their missing ancestors, both for a path relative to a top folder. Neither may follow a link at any step below top. Every implementation must therefore provide them. ImageFileSystem already guards CreateFolder, RemoveFile and the other mutators with Changeable(path) and then forwards to files_. The new operations should follow that same pattern. I'll join top and relative with "/" for the Changeable check and pass top and relative separately to files_, so the underlying layer can do the link-free walk itself.

I won't compose a single path and call the existing OpenWrite or CreateFolder. That would lose the boundary between top, which may be reached through links, and the confined part below it. The join does give a trailing slash on top a doubled separator. Changeable probably tolerates that, but it still needs a look. A test should show that a path inside the image is refused with the same status as the other writes, and that a path outside it reaches files_ unchanged.